Field positions are named in one rules-only place and typed as bare numbers elsewhere, such as test and benchmark fixtures. The history rule even addresses history rows through summary names. The file format is positional, so any drift corrupts data silently. There should be one set of position names per table, kept beside the table's field list.

This file pulls its positions from `using namespace RulePos`. `HistoryBeforePostRule` zero-fills and multiplies through `SumQuantity`, `SumPrice` and `SumExtension`, yet stamps `HisLastUpdated` and `HisDateCreated` on the same history row. That works only because history starts with the summary's fields in the summary's order. Adding more names to `RulePos` would just leave two lists to keep in step. So I'll declare a `FieldPos` namespace next to the field lists and switch this file to it. The history rule then uses `HisQuantity`, `HisPrice` and `HisExtension`. Those names sit at the same positions as the summary ones, so behaviour should not change.

The fixtures that write summary, history, account and purchase rows with literal indexes move to the names too. `RulePos` can probably go away, but first I need to check that every other name this file uses has a `FieldPos` counterpart with the same meaning. A test should tie each enum value to the index of its field in the matching `Tables::*Fields()` list. It should also check that history's leading fields match the summary's, and that the rule still zero-fills empty values and sets extension to quantity times price.